A JPEG whose Huffman table declares more than 256 codes is not rejected today. The stb_image 2.27 that Debian 12 ships writes such a table beyond the room it has, where later versions refuse the file as damaged. Decoding should refuse these files the same way: the call returns -1 like any other picture that cannot be decoded, so behaviour no longer depends on the library version. The test for unreadable or undecodable pictures should also cover such a file.

Right now decode_picture hands every byte buffer straight to stbi_load_from_memory. With 2.27, a DHT segment whose sixteen count bytes add up to more than 256 codes gets written past the table's storage and is not refused. I want to check this before the library sees the bytes. The check applies only when the buffer would be taken for a JPEG, meaning one or more FF bytes followed by D8. It then looks at every FF C4 pair, not only real markers. That may flag extra files but cannot miss a table the decoder reads. The bytes are read the way the decoder reads them, as zero past the end. The loop follows the segment length and steps over each table. It stops where the decoder stops on a bad class or id, and refuses the file once any table's counts pass 256.

Edge cases: a segment cut off mid-table reads zeros and does not go past the end. Lengths under the 2-byte header end the loop at once. The FF C4 pair could also occur inside entropy-coded data, and that only over-checks.

For the test, I take red_jpeg, find its first FF C4 with std::search (so the test needs the algorithm header), and set the sixteen count bytes after the length and the class/id byte to 0xFF, which claims 16 × 255 codes. I add it to the WhatCannotBeReadOrDecodedGivesMinusOne cases, where it should give -1 whichever stb_image is installed.